The SMSC simulator cannot answer query_sm today. A client asking for the state of a message it submitted gets a generic_nack, as for any unsupported request. That means the client's query path cannot be tested against the simulator. The simulator should parse query_sm and answer with query_sm_resp (SMPP 3.4 sections 4.8.1 and 4.8.2) for messages it has accepted. It should refuse ids it does not know.

The PDU layer already has parsers for submit_sm, data_sm and the other requests, built on BodyReader, ReadAddress and ReadTlvs. It also has encoders such as EncodeMessageIdResp built on EncodePdu. Nothing handles query_sm, so the dispatcher falls through to the generic_nack default. I want a parser that reads message_id as a C string and then the source address with the existing ReadAddress. query_sm carries no TLVs, so the parser returns ESME_RINVCMDLEN if either field is short and ESME_ROK otherwise. The parsed struct holds a string_view into the PDU, like the other parsed requests.

For the answer, I could reuse EncodeMessageIdResp, but query_sm_resp has more fields. It needs message_id, final_date, a one-octet message_state and a one-octet error_code, so I'm writing a dedicated encoder that always sends status 0. Errors go out through the existing refuse path instead.

The simulator side must also check the bind state, look up the hex id, and match the querying account. The client side needs a decoder for the new fields. Tests should round-trip the encoder against that decoder and cover a truncated query_sm.